Saving a project in the Cobrel wizard overwrites the existing makefile with the wizard's own text. Any rule the wizard cannot represent, such as a library's or another image's, disappears without warning, and files it used to make stop being made. Before it overwrites, the wizard should tell the user which rules would be lost and ask whether to save anyway. If the user cancels, the file should stay untouched.

Today save_project resets the error count, runs check_make_syntax and check_model, dates the sources with touch_sources, and then writes the makefile. Nothing compares the old file with what the wizard will write. A makefile such as the example's, which also builds delay.lib from delay.obj, silently loses that rule. So the check has to run after the model checks and before touch_sources, because a cancel should leave both the sources and the makefile alone. I'll read the current file with read_text_lines. If it can't be read, it's a new makefile and nothing is lost, so saving goes ahead. Otherwise I pass the old lines and make_file_text(model) to lost_rules. If that comes back empty, nothing is asked. If not, I list each lost target, note that macros may still name them, and ask through messages.ask_box titled "Save MAKE-File". A false answer makes save_project return false, so dirty stays set and Save stays enabled.

The header comment for save_project needs to mention the new way it can decline to write. A test should load the example makefile, change the CPU speed, and save twice. On the first save, Cancel should leave the bytes unchanged and the prompt should name delay.lib. On the second, OK should write CPU_NSEC=700 without the library rule.